Images opened or saved in Pimavo never show up in the desktop's "Recent" lists. File managers and file choosers read one shared recent-files list, and other programs add their files to it, but our documents are missing. Pimavo should add each document it works with to that list, with its type, and should count repeat uses instead of adding duplicates. Other programs' entries, including their use counts, must stay exactly as they are. If the list file exists but is not a readable bookmark list, Pimavo must leave it untouched rather than overwrite it.

The window opens and saves documents but leaves no trace in the shared recently-used file that the desktop keeps. That file is an XBEL bookmark list that many programs share. Each bookmark carries an href, added, modified and visited times, and metadata holding a MIME type and one application entry per program, each with a use count. To appear there, Pimavo has to write into that same file, alongside entries it does not own.

I'll add a small free function in its own unit that records one document, given a local path, a MIME type and the path of the bookmark file, and that reports whether it succeeded. Passing the bookmark file in explicitly keeps it testable. The view controller gets a recentBookmarkFile member that probably defaults to the recently-used.xbel in the user's data directory, and which the window tests point into their temporary directory so no test touches a real desktop file. Which moments call it, probably a successful open and a successful save, still needs a look at the controller's open and save paths.

A private recent-files list kept in our own settings would be simpler, but the desktop would never see it, and that is the whole point. Writing fresh XML would be simpler too, but it would wipe out everyone else's history. So I load the existing file into a DOM, change only our bookmark, and write the rest back unchanged. Working on the document also keeps attributes such as gedit's exec value intact.

Edge cases need care. The href has to be a proper file URL, so spaces in a path become %20. Noting the same file a second time must find the existing bookmark by href, refresh its modified and visited times, and raise the count on our application entry. It must not add a second bookmark or touch another program's entry. A bookmark that exists but has no entry for us needs one added. A missing file should probably produce a new, valid list. If the file exists but will not parse, the function must return false and leave the bytes alone, because that file belongs to someone else. Writing through a save-file that swaps into place would avoid leaving a half-written list behind. Whether the MIME type comes from the save format or from a lookup is a choice for the callers.

The test writes a list holding one gedit entry with count 3, notes the same photo with a space in its name twice, and parses the result. It checks that exactly two bookmarks remain, the original one first and ours second with the encoded href, and that gedit's count is still 3. It also checks that our application, Pimavo, has count 2 and that the second mime-type element says image/jpeg. A second file containing plain garbage must make the call return false, and its contents must read back byte for byte.

The window fixture change is part of the same work: setting recentBookmarkFile there keeps the existing open and save tests from writing into the user's real recent list once the controller starts recording documents.